Every time the project document changes, the maximum score is worked out again by reading the points of every section. With thousands of stages, each small edit pays for the whole document. I want the maximum score kept current as the document is edited, so that an edit costs only the share of the one stage it touches. The value must still always equal what the full count gives, including with repeated section names and reserved sections. A whole-document replacement may trigger a full recount. Callers also need a cheap way to ask whether a section of a given name exists.

Today the document knows nothing about who depends on it. LiczMaxPunkty reads the section list and, for each non-reserved section, takes the largest of 0 and p1..p4. Any cached total would go stale silently after a WriteString, EraseSection, DeleteKey, Clear, SetText, SetStrings or assignment. So the missing piece is on the document's side: it has to tell interested parties what changed, right after it changes. I am adding an observer interface with four events: a section added, a section erased, a key written or deleted, and the whole content replaced. Impl keeps a plain vector of observer pointers, with a small Powiadom helper that calls each one. Registration and removal are explicit, and removal uses std::erase.

I could instead have the score class diff the section list or keep a version counter. A counter only says "something changed", which brings back the full recount. Diffing still reads everything. Fine-grained events let the maximum-points keeper adjust one group of matching names. That group matters because a repeated name reads the points of its last section.

Each event has to fire exactly when its meaning holds. WriteString reports a new section only when Znajdz found none and DodajSekcje made one. It then always reports the key change, even for an existing key, because the value may differ. DeleteKey reports only when the key was really there and removed. EraseSection has a trap: UsunSekcje destroys the Sekcja, so s->nazwa is dangling afterwards. I copy the name first, and only when there are observers, so the common case pays no allocation. Section names in events are the stored spelling (s->nazwa), not the caller's, which keeps group keys consistent. Clear, SetText, SetStrings and operator= all report a replacement. For operator=, that happens only when this differs from o, and only after KopiujZ has finished, so an observer that recounts sees the new content.

A copy must not inherit observers. Otherwise a TMaxPunkty bound to one document would hear about edits to another. The copy constructor builds a fresh Impl, and the header comment promises a copy has none. I still need to check that KopiujZ leaves obserwatorzy alone, since operator= goes through it and must keep the target's own observers. Another open point is an observer that unregisters itself from inside a callback. That would invalidate the vector iteration. Nothing does this now, but it needs a look if new observers come along.

Beyond the document, the points code gets the incremental keeper, which starts dirty and recounts lazily after a replacement. SectionExists is a cheap query through Znajdz that callers can use instead of listing sections.

Tests should drive a document through random edits and check, after each one, that the kept value equals LiczMaxPunkty. The edits should cover:
- repeated section names in differing case, where erasing the last one makes an earlier one the last
- reserved sections, which count toward a group's sections but not its stages
- writing and deleting p1..p4 in either letter case, alongside keys that do not matter
- deleting an absent key and erasing an absent section, which must report nothing
- Clear, SetText, SetStrings, self-assignment and assignment from another document
- a copied document, whose edits must not reach the original's observers.